The tiled image decomposer and the tiled row composer each keep their own copy of the same tile-band walking state and arithmetic: tile edge and byte sizes, the first tile and tile count along a row, the partial first and last tiles, the band count, and stepping between bands in either direction. I want one shared definition used by both, so a fix in one cannot quietly miss the other.

Both classes hold the same fields: edge_, tileBytes_, lineBytes_, firstTile_, bandTiles_, bands_, firstOffset_, lastUsed_, band_ and withinBand_. Each constructor fills them with near-identical arithmetic, and each has its own bandPart. They already differ: the composer computes the last tile and lastUsed_ in 64-bit, while the decomposer adds alongStart + sourceWidth_ in 32-bit. That drift is what I want to stop. I'll put the state and its helpers in one value type that both hold as walk_, built from the image, direction, along and across extents. It will offer piece start, end and source offset per tile and a step that moves to the next band. Fixing each class separately would keep the duplication, so I won't do that.

Everything that read the old fields needs to go through walk_ instead: bytesPerUnit, extent, drawRow, stitchTiles, setSource and advance. Wherever bandPart was called, the calls also need a look. Edge cases to keep are a region ending exactly on a tile edge, where lastUsed_ falls back to the full edge, and a backward start at the last across line. Tests should pin band and tile counts, piece bounds on partial first and last tiles, column-wise tile indices, and a backward walk crossing a band boundary.